When a segment-store shard starts from its saved ANN checkpoint, the index keeps the ef_search it was saved with rather than the one configured now. Routing, pruning and quantization follow the configuration, but ef_search does not, so a changed ef_search only takes effect after a full rebuild. The restored index should search with the configured ef_search. Separately, the checkpoint save and load logic sits on the whole Service and reaches into its raw members. It should belong to the shard's ANN component so that component can be owned, tested and closed on its own.

Today every checkpoint routine here but LogUnusableCheckpoint is a Service method. ANNCheckpointPath, SaveANNCheckpointFromStore, LoadANNCheckpointFromStore, ActivateANNCheckpoint and the rest reach straight into vector_path_, fs_, ann_options_, vector_store_, id_resolver_, ann_mu_ and ann_index_. ActivateANNCheckpoint swaps the loaded index in under ann_mu_, clears ann_builder_active_, closes the old index and sets ann_checkpoint_loaded_. Service is being split into parts: settings, store, resolver, ANN, search, transfer. The constructor now builds them from a Parts bundle, and Stats reads from ann_.Current() and core_.settings. So this file moves onto the ANN part too. It reads configuration through the shard settings (vector_path, fs, ann_segmented, ann_options, storage_security, plus the RestoredDimError and StoreDirForErrors helpers), and it reaches the store and resolver through the wrappers it is given.

The move is mostly mechanical, but two spots need thought. First, the index swap. I could copy the mutex-and-exchange block into the part, but the part should already own installing a new current index. That same swap is needed when a builder finishes. So I call the part's own Install with the loaded index and pass false. I'd expect that flag to be what clears the builder-active state, and I need to confirm it does, so that a checkpoint install still marks no builder running. Second, StoreHolds becomes store_.Holds. The fallback in StoredResolverEntries, used when the store cannot range its IDs, must still drop resolver pairs whose IDs the store lacks.

While moving ActivateCheckpoint I'm fixing the ef_search gap. Segment routing, diversified pruning and segment quantization are already reapplied from the configured options after the parse. ef_search is not, so a restored index keeps the value baked into the snapshot. I'm adding SetEfSearch next to the other setters, with a comment that search-time settings come from the configuration, not from the checkpoint. I'm not adding ef_construction or m: those shape the saved graph, and reapplying them would not change it.

Everything else should keep its order and meaning. Refusals still print the same line to stderr, close the loaded index and return false. The live-node count must still equal the store's count. The resolver must still have the checkpoint capability before it is restored. FinishCheckpoint still saves the store's recovery index only after a successful write and only when the store supports it. The load from a walking store still reports kUnavailable, kRefused or kLoaded as before. For a store that cannot walk, LoadCheckpoint still falls back to the legacy JSON file, and the binary parse failure is logged only when the first try could not have logged it. The non-L2 refusal message reads oddly, but I'm carrying it over as it stands.

Other pieces have to follow. The declarations move from Service's header to the part's header, including the CheckpointLoad enum, now scoped as ANNPart::CheckpointLoad. Callers at start, Checkpoint and Close need to go through ann_. Stats presumably needs the part's checkpoint_loaded_ where it read ann_checkpoint_loaded_. Any test that reached the old Service methods has to be updated.

Tests should cover the following. First, a checkpoint saved with one ef_search and reloaded under a different configured one should search with the new value. Second, Stats should report the configured ef_search and ann_checkpoint_loaded true after that load. Third, the refusal paths should still lead to a rebuild: a fingerprint or count mismatch, a resolver without checkpoint support, and a non-L2 metric. Fourth, a store without ID ranging should still save only the resolver pairs of stored vectors, so that a pending reservation does not block later starts from using the checkpoint.